A label typed with different case than it was written, such as "table" for TABLE or "[total]" in a debugger watch, fails today in some places and works in others. Students expect case not to matter when they name a label. Every lookup by name should accept any case and still prefer the exact spelling.

Today SourceMap::Find matches a name only as written. One caller, LabelOf in the runner side, works around this itself. It tries Find, then upper-cases the name and every entry of Symbols() and compares them. That builds a whole vector and a string per symbol. The watch evaluator goes through a different lookup and gets no case folding at all, so "[total] = 28" does not resolve. The fix is to put one case-insensitive lookup on SourceMap, next to Find. It tries the exact match first, so a program that defines names differing only in case still gets the one typed. Failing that, it walks m_symbols in order of definition with EqualsNoCase from the scanner and returns the first match. I need the scanner header for that, and I avoid copying the symbols.

Then LabelOf and the watch's Read move onto it. The other callers still need a look to see whether they should do the same. The tests should cover a few cases. FindAnyCase("table") should find TABLE at 0x020D, while a lowercased prefix like "tabl" should still find nothing. Find itself should stay case-sensitive. A watch case like "[total] = 28" should evaluate to true.